The plane scaler is slow when it scales a tile. The decoder wrote the source picture some time earlier, so most of it has left the caches by the time the scaler reads it. A tile's lines are also too short for the hardware prefetcher to pick up a stream, so nearly every source load waits on memory. Scaling should stop stalling on these reads and run at cache speed.

Today CPlaneScaler::Run walks the destination rows one at a time. For each row it takes the vertical tap from TapAt and reads two source rows: v.index and the row below it, clamped to srcH - 1. It blends those rows through either the SSSE3 groups or the scalar path. Nothing brings the source into the cache ahead of use. The rows are short, and the source is probably cold because the decoder produced it a while back. So each row's loads mostly miss, and the processor sees too little of a pattern to prefetch on its own.

I'll add software prefetching that keeps a running count of source rows already requested. For each destination row, it requests every row up to v.index + 2 plus a fixed number of rows ahead, capped at srcH. Within a row it touches every 64 bytes and also the row's last byte, because the width may end partway into a cache line. The count only grows, so each source row is fetched once per Run whether the picture is being upscaled, where v.index repeats, or downscaled, where it skips rows. A look-ahead of eight rows seems enough to cover memory latency without pushing out lines still in use. A test should check that the output is unchanged against the current scaler, in particular when srcH is small and the last row is reached, since the cap must stop any request past srcH.